On a lab workstation, one whose VornickTest.ini points the program at the lab's server, the sign-in screen fails. The workstation's database role may not read the accounts or tests tables, yet the program reads both at start-up and reads the accounts again on every OK. The administrator cannot sign in there either. The program should start and run on a lab workstation. The administrator should be able to sign in with the password the server checks. What the administration screen reads, the students' passwords among it, should not stay available once the administrator leaves.

Today `Open_Database` opens the program database and then opens `rsPasswords` and `rsTests` unconditionally. `cmdOK_Click` closes and reopens `rsPasswords` on every press, so that accounts added elsewhere can sign in. The administrator check calls `AdminPassword::Matches(cnDatabase, password)`. A lab workstation connects through a role that cannot read those tables, so the start-up reads fail and so does each reread. Probably the password check fails too, since it goes through the same connection. The cause is plain: the sign-in screen assumes a connection that can read everything.

I don't want to give the lab role read rights on the accounts, because the point of that role is to keep them out of reach. The connection will report whether it is a lab workstation. When it is, `Open_Database` reads nothing and `cmdOK_Click` skips the reread. For the administrator, I'll move the check into a small helper, `AdministratorSignsIn`, so `cmdOK_Click` keeps its shape. Off a lab workstation the helper still calls `AdminPassword::Matches`. On a lab workstation it asks the connection to sign in as the administrator role, which lets the server check the password. Only after that succeeds does it open the accounts and tests that the administration screen starts from. If either open throws a `DbError`, I close the recordsets, sign the administrator out and rethrow. That way a half-finished sign-in never leaves the connection in the stronger role or leaves some data read.

The other end matters just as much. When the administration window closes, `frmAdmin::Form_QueryUnload` has to close the recordsets and sign out if the connection is signed in as the administrator, and only then return to the sign-in screen. Otherwise the students' passwords would stay loaded. The helper needs a declaration in the form's header. `CloseRecordsets` is probably a shared helper; I still need to confirm it closes both recordsets. `FindStudent` must cope with accounts that were never opened, so it should return false when `rsPasswords` is not open, not just when it is empty. That means a student typing on a lab workstation gets "Invalid password" and no error.

Tests should pin down these cases on a lab workstation:
- start-up reads no table;
- a student's name and password are refused without an error;
- a wrong administrator password returns false and opens nothing;
- a right one opens both recordsets;
- a read failure after sign-in leaves the connection signed out, the recordsets closed and the error passed on;
- closing the administration window signs out and closes the recordsets.

Off a lab workstation, start-up, the reread on OK and the hash check should all behave exactly as before.